The player's music timer fires every 100 ms for as long as a track plays, even when neither the time display nor the progress bar can change, and even while the window sits hidden in the tray. These needless wakeups waste power. The timer should sleep until the next visible change, stop entirely while hidden, and still move on to the next track when one ends by itself.

Today MusicTimer runs at a fixed interval of MusicTickMs (100 ms) and polls the device on every tick. The displayed time changes only once a second, and with a length of 180000 ms the 169-pixel bar moves only every 1065 ms or so. So after each tick I can compute when the next second or bar pixel is due and set the interval to that, probably rounded up to whole ticks. At 500 ms that means sleeping 500, at 700 sleeping 300, at 1066 sleeping 1000. Landing exactly at 1000 should give a single tick. If the position has not moved since the last tick (lastTickPosition_), the track may be stalled or about to end, so I fall back to plain ticks rather than sleep long.

A long sleep, or a stopped timer while hidden, would miss a track ending on its own. The device gets a thread-safe end notice that it posts from any thread and that runs on the UI thread. The notice makes the timer tick again for a few polls (endWatchTicks_) until the end shows. hideEvent and showEvent stop and restart the timer, but only after the window has been shown once, so a window that starts hidden is not treated as asleep. The test must pin down the intervals, the notice waking a hidden window, the next track starting, ticks stopping again while it plays hidden, and ticks returning on show.